While filtering runs, the wait dialog cannot say how far the run has got. It has no count of tickets decided so far and no count of tickets in the file. Ticket files can hold more than about 2.1 billion tickets, and the counts and report must stay correct at that size. Users need visible progress on long runs.

The worker in TBeginFiltering::Execute calls RunFiltering without a progress callback. It keeps only the result and any error, so the dialog has nothing to show except that the run is still going. RunFiltering can already report a running count every kProgressEvery tickets, but the count is an int, as are ticketsRead, ticketsFilteredOut and the BuildFilterReport arguments. I want 64-bit counts all the way through: a FilteringProgress alias taking std::int64_t, 64-bit result fields, and a report that formats 64-bit values.

On the worker I'll add two atomics the dialog can poll. TicketsDone gets updated from the progress lambda and then set to result_.ticketsRead at the end, so the final value is exact even though the callback only fires now and then. TicketsTotal starts at -1 and gets a value from CountTicketLines before the start hook runs, which lets tests see it filled in. If counting throws an Exception, I catch it and leave the total at -1. RunFiltering then meets the same bad file and fails with its own message, so the user sees one consistent error. Tests should cover report rows with counts past 32 bits, and should check that the abort test's progress lambda still compiles against the new signature.